Several source files no longer match the project's formatting rules. Calls are wrapped where they would fit on one line, or left long where they should break, and case labels and short if/else are laid out inconsistently. I want the tree to pass a formatter check cleanly, with no change in behaviour, so that later diffs stay about content.

In xsedit_mouse_move, the Z readout call to set_control_text is split over two lines, yet it fits within the column limit. The formatter would join it onto one line, and other files show the same drift in both directions. Nothing in the logic is wrong. Y still shows x with the "###0.0" pattern. Z still shows y divided by the exaggeration when vex is not zero, and plain y when it is. The show_slope guard stays as it is. I only want to settle the whitespace.

I would rather run the formatter across every affected file than fix this one line by hand. Hand edits would drift again. Running the tool keeps the wrapping, the case-label indent and the short if/else layout consistent everywhere. The edit is layout only: no tokens move, so expressions and evaluation order stay the same. No new test is needed. Existing tests should pass unchanged, and a format check over the tree should report no differences.